The JSON reader (used by Response.json among others) still differs from the interpreter's json.loads. It refuses NaN, Infinity and -Infinity, which json.loads accepts as floats. It turns every refusal into a generic json.JSONDecodeError, so callers get a different message and position than json.loads gives, and a generic error for bytes that are not UTF-8. A UTF-16 or UTF-32 text that json.loads reads is also refused. The reader should act as a drop-in for json.loads on bytes: the same values and the same exceptions with the same text. For str input it should refuse a leading byte order mark, as json.loads(str) does. The one difference left should be over-deep nesting.

Today parse() decodes UTF-8 text and skips a leading byte order mark. It raises json.JSONDecodeError for everything it will not take: empty text, trailing data, invalid UTF-8, NaN/Infinity and nesting past kMaxDepth. In Reader::root, a failure of document_.type() ends the parse at once. Tokens starting with 'N' or 'I' fall through value() as errors, and -Infinity reaches decode_number and fails there. The messages are ours, so anyone comparing with json.loads sees different exception types and text.

I want the reader to take NaN, Infinity and -Infinity itself. In root, a failed type() becomes a lone scalar instead of an error. value() sends 'N' and 'I' to scalar(). number() checks for a non-finite constant after trimming, before decode_number. For everything the reader still refuses, I don't want to copy json.loads's messages and positions, which would drift. I would rather hand the original text to json.loads and let its exception propagate. That also covers UnicodeDecodeError for non-UTF-8 bytes and the UTF-16 and UTF-32 detection for free. Deep nesting stays the exception: json.loads would raise RecursionError there, so we keep JSONDecodeError("Nesting too deep"), now through a shared constant.

Text that is really a str needs its own entry point. json.loads(str) refuses a BOM that the bytes path skips, and its messages refer to the str. So parse_text takes the UTF-8 view plus the optional source str and falls back to json.loads on that str. The Response.json docstring has to say all this. The fuzzer should check that refusals are ValueErrors whose type and text match json.loads exactly, both from the reader's own padded copy and from text whose padding holds arbitrary bytes.